The formatting in the music style table doesn't follow the project's house style. The trailing comments on the Style struct fields are padded out to a manual column, not spaced the way the formatter lays them out. In styleFor, each named track puts its if test and return on one line, where the rest of the code puts the return on its own line. Please bring this section in line with the formatter's output so a formatting run leaves it alone and future diffs show only real changes. Behaviour, values and tempos must stay exactly as they are.

Right now the Style struct lines up its trailing comments by hand. The comment after root sits several spaces past the semicolon, and the comments on patterns and progression are pushed out to a shared column. styleFor hashes the name with the FNV-style loop. It then checks for m_title, bgm_1, bgm_2, bgm_4, m_win and m_game_over, each written as a single-line if with its return, and falls back to a style derived from the hash. None of this is wrong. It just isn't what the formatter produces, so any formatting pass would rewrite these lines, mixing noise into unrelated changes.

My plan is to match the formatter's output exactly and not pick a layout by taste. For the struct, root's comment gets the standard two-space gap after the semicolon. The patterns and progression comments stay aligned with each other, since they are adjacent, with two spaces after the longer declaration, progression[8]. For styleFor, each if gets its return on the next line, indented, without adding braces, because braces would also differ from what the formatter emits. The fallback return already fits and stays on one line.

The brace initializers must stay token-for-token the same: root, minor flag, tempo, pattern count, progression, drums and seed h, in that order. The short progressions for m_win and m_game_over rely on zero-filling of the rest of the array, and that stays as it is. Rendered output should therefore be byte-identical. A useful check is to render each named track plus an arbitrary unknown name before and after and compare, and to confirm the formatter reports no further changes. Other files may get the same treatment, and they probably need a look for consistency.